Spider classification and lookups all go through a single process-wide spider list that any code can reach. So the access summary, the suspicion rules, the alert counting and the load/save routines are quietly tied to one global instance. That makes it impossible to keep two independent lists, for example one per workspace or one per test or fuzz run, and tests interfere with each other through shared state. Each consumer should work against the spider list it is given, so lists can be owned and swapped explicitly and summaries stay consistent with their own list.

Right now `SpiderNames::Of` in the summary code calls `FindSpider(hostName)`, and `AccessSummary::Apply` and `HasKey` call `CheckSuspiciousCode(access)`. Both reach the function-local static behind `Spiders()`. `ClassifySpider`, `LoadSpiders` and `SaveSpiders` do the same, and the overloads that take no path hard-wire the home folder's ".spiders" file through `platform::Paths`. The global is the only thing joining these callers, so once it goes every one of them has to be handed a `SpiderList`.

I could give the `SpiderNames` cache its own list pointer, but that would just be a second copy of something the summary already has. Instead `AccessSummary` takes a `const SpiderList&` in its constructor and keeps it as a pointer, `Spiders_`. I use a pointer rather than a reference member so that the defaulted move constructor and move assignment keep working. `SpiderNames::Of` then takes the list as an argument on each call. `Apply` and `HasKey` both pass `*Spiders_`, so counting and filtering agree. This matters because `HasKey` has to return the same spider name and exception code that `Apply` counted. The catch is lifetime: the list must outlive the summary, and whoever creates the summary has to guarantee that.

The name cache only keeps a host's name until it reaches its limit. If the list changes while entries are cached, old names stay until the cache clears, and that was true with the global list as well. Elsewhere, `RunRules` and its two entry points pass the list down to the `NewSpider` rule. The alert `Counts` gains a parameter, and its callers probably get the list from the workspace, so that file now includes `Workspace.h`. The path-less `LoadSpiders`/`SaveSpiders` overloads disappear, which means startup code that used them needs a look. It should probably load into a list it owns, using the ".spiders" path. The fuzzer should build its own `SpiderList`, and also its own document and buddy lists.

A test should build two separate lists and summarise the same entries against each. It should check that spider names and the NewSpider exception count follow the list that summary was given, and that `HasKey` agrees with `Apply`. It should also check that a moved summary still refers to the original list.